Grid export to a spreadsheet is written twice. The list grid's XLS save and the print preview's save button each walk the grid with their own loops and do their own index arithmetic. They convert from 0-based grid positions to 1-based sheet positions, skip fixed rows and columns, and handle empty cells separately. Any fix to one can drift from the other. Both exports should share one behaviour, while each keeps the output it produces today.

Today `SaveXLS` works out `colOffset` and `rowOffset` from `IncludeFixedCells`. It loops from those offsets up to `RowCount()` and `ColCount()` and passes each `SaveCell(RemapCol(c), r)` through `LineFeedsToXLS`. It skips empty text, because a cell beyond the sheet's last row or column fails the writer. It stores the rest at `{r - rowOffset + 1, c - colOffset + 1}`. The print preview runs a near copy of this loop with no offsets, no line-feed conversion and no empty skip. I want one grid-to-sheet walker that both callers use. It takes the starting column and row plus a setting for this case, a callback that reads a cell's text, and a callback that receives sheet-side 1-based column and row. Putting it in its own header lets the preview include it too.

Each caller keeps its own reader lambda, so `RemapCol` stays local to `SaveXLS`. The preview passes an empty setting, meaning start at the top-left and add nothing extra. `SaveXLS` passes its fixed offsets and a flag set to true. The reader now returns raw `SaveCell`, so the shared walker must still apply the `LineFeedsToXLS` conversion and the empty-cell skip for this call. How the flag divides those duties needs a look when I write it. The comment about the writer failing stays next to the call. Tests should cover three things. An export without fixed cells must put the first data cell at row 1, column 1. Empty cells must produce no entries. Preview output must still match every cell one-to-one from the origin.